The window offers only a few of the converter's output options: compression, converting only what is out of date, and keeping subfolders. Users also want to set the output resolution, choose how alpha is handled (keep, premultiplied, remove, flatten on white), embed sRGB, and decide what happens when an output already exists (replace, skip, keep both). Today there is no way to pass any of these. The results list should also tell rows skipped because the file exists apart from rows that were up to date. The saved failure list should write each reason on one line, as the converter's log does.

Right now rowModeArguments takes the OutputChoice and builds one QStringList for the whole run. It holds the rows option, then -c with the compression word unless it is None, -u when skipConverted is set, and -p when subfolders are kept under a chosen folder. Those are command-line arguments for the converter process. The ledger appends every row with an empty options field. The row wire format already has room for per-row options, so the natural place for the new settings is there and not the command line.

I plan to split the function in two. rowModeArguments() will take no choice and return only the rows option. A new rowOptions(choice) will return a std::vector<std::string>, because appendRow wants standard strings. RunLedger::plan will take that vector and send it with every row. Each option is still added only when it differs from the default. That means compression when it is not None, update when choice.updates() is true, and parents under the same condition as before. It also means resolution when it is set, formatted with QString::number; alpha when it is not Keep; srgb when embedSrgb is set; and if-exists when it is not Replace. Valued options push the option word and then the value through a small add lambda, and it skips empty values. The change from skipConverted to updates() depends on the new choice type, and I should check how it defines updates(). The suffix and extension live in the output path, so they need no option.

Skip mode needs a new result text. The converter reports a skipped row as UpToDate but with a reason, while a real up-to-date row has none. The ledger will tell the two apart that way. The conversion side only has to supply the column texts: "Converted", "Up to date" and "Skipped". Keeping these in this file keeps the wording next to outcomeWords.

Failure reasons can carry control characters, for example from a path the window names. The converter's --log writes them escaped. logReason should match that: \n, \t and \r escape by name, and other characters below 0x20 and 0x7F become \x with two hex digits. C1 characters from 0x80 up to but not including 0xA0 are written as their UTF-8 bytes, \xc2 followed by the code. Everything else passes through unchanged. I also want a reason for when saving the failure list fails, naming the path and the failure in parentheses.

Tests should pin rowOptions for the default choice, which gives an empty vector. They should cover each non-default setting alone and check the order: compression, update, parents, resolution, alpha, srgb, if-exists. Parents must not appear when the output is placed beside the input. For logReason, tests should cover newline, tab, ESC as \x1b, DEL as \x7f, 0x9B as \xc2\x9b, and 0xA0 and plain text left unchanged. Callers of the old one-argument rowModeArguments will need updating.